The source tree is formatted inconsistently. Some lines run past the column limit, and wrapping, namespace indentation and one-line function bodies vary from file to file. The code should match the project's formatting style so that later diffs show only real edits, not layout churn.

In encrypt_groups, the call to cfb_encrypt_blocks passes state->block, the input and output pointers, the block count cast to std::size_t, and a pointer to the current key. It is written on two lines, and the first line runs past the width the rest of the project seems to follow. The change is layout only. The argument order, the length computation (the lesser of in_left and out_left, rounded down to a multiple of 32) and the pointer and counter updates all stay exactly as they are. I rewrap so the pointer arguments stay on the first line and the count and key move to the continuation line, aligned under the opening parenthesis.

This is probably a formatter pass, so the same treatment applies to tests, nonce code, the rotor cipher and the valgrind probes. Those include anonymous-namespace indentation, template heads merged onto one line and one-line bodies expanded. No behaviour should change, so the existing tests passing unchanged is the check.